On-board mode on the device page does almost nothing today. Entering it after the short delay has no effect. Creating a new configuration does nothing, and the fast configurations (QWERTY, Mac, Dvorak, FN) cannot be applied to a layer. Users of on-board keyboards need to switch into on-board mode and start from a usable first configuration. They need to create further configurations and load the model's built-in layouts. Toasts should confirm these actions, but the initial silent layout should show none.

The on-board slots are empty bodies today: onIntoOnboardDelay500MS and onProfileCreateNew do nothing. The profile combo forwards only the item text to onOnboardProfileComboxCurrentIndexChanged, so a configuration is picked by name rather than by the index stored with the item. I am declaring private helpers in the page header. They cover entering and leaving on-board mode, resetting the key-function selector to its Default page, laying out configuration 1 and filling the combo, selecting by combo index, and adding default or Fn configurations. They also cover applying a fast configuration by type and removing FN1 keys that end up stranded in the other layers. Type 1 is QWERTY, 2 Mac, 3 Dvorak, 100 FN, and anything else falls back to QWERTY. The fast-configuration call returns false and leaves the layer untouched when the model has no such layout or the layer write fails. The combo connection then goes through selectOnboardConfig.

I am adding a notice flag, false by default, so the first entry can lay out its configuration without toasts. That needs care because adding the first combo item makes it current, which selects it. A layer file must never be overwritten by a new configuration. New indices should fill the first gap starting at 1, because an imported configuration can have index 0. Tests should check that every fast configuration file matches the model's slot layout and that the FN file exists only for kind-3 models. The emulated device probably needs to record the handshake's host mode so tests can check that the mode switch reaches the keyboard.